A transaction on the daemon side refuses any inner request that is not one of a fixed set of rule changes. Examples are an add of a rule, a remove, or a clear. Anything else fails with "not a rule change." This includes a unit configuration (KEL_SET_CFG), which kelfctl now routes into the unit's transaction. The daemon should accept any request of the unit inside a transaction. Only rule changes should be staged; everything else should be carried out at once. That way a configuration applied under staging works instead of being refused.

Today `staged` reads the inner request's code and checks it against `stageable`. That function lists KEL_CLEAR, the KEL_SET_DROP/DIR/MIR/PERMIT/RULE codes and KEL_ENTRY_REMOVE. Any other code makes `staged` print that a transaction stages adds, removes and clears only, and return status -1. On the client side, `Session::exchange_raw` now wraps a request in a KEL_X_TXN envelope when staging is set, `rule_change` is true and the unit has a token. Its list also includes KEL_SET_CFG. So a configuration sent while staging would hit this refusal.

I could add KEL_SET_CFG to `stageable`. But a configuration is not itself a staged rule change: the rules it adds are what must be staged. The simpler and more accurate model is to drop the gate. Every request in a transaction then runs under the transaction's `rules::txn::Scope`. Rule adds, removes and clears are staged there, and the rest of the request is carried out immediately by the client holding the unit's rules. So `stageable` and the check go away, and the comment on `staged` should say this. I also reflow the `serve` signature to match the header.

Edge cases: an unknown or unrelated code wrapped in a transaction now reaches the normal dispatch instead of failing early. The scope still fails with -1 on a bad token. I still need to check that the staging path really does stage the rules a configuration adds. A test should send KEL_SET_CFG in a transaction and expect success, with its rules staged and not applied until commit.